When a design is opened from one of its automatic backups (a file such as "… BAK 04" in the backups folder) and printed to PDF, the suggested file should take the design's own name and sit beside the design, not in the backups folder under the backup's name. The print job should carry the design's name too. The backup's name describes a snapshot, not the sheets being made, so people end up renaming or hunting for the output. This must also hold for design names with non-ASCII letters, such as "Netzteil Ü2".

The print path already names the job after the design rather than after the window title, and the existing dialog test pins that. But a document opened from a backup has the backup file as its path. The document knows which design it is a backup of, through GetBackupOf. So any name taken from the document's own path probably comes out as the backup's stem, in the backups folder. That covers both the initial path offered by the PDF file request and the job title handed to the host. I want both to follow the design the backup belongs to whenever GetBackupOf is set, and to fall back to the document's own path otherwise.

Alongside this, the document's path-taking entry points (SetPathName, OnOpenDocument, OnSaveDocument) take a PathName built with PathName::FromDesktop rather than a raw string. The other test files make the same move, which suggests the signatures change project-wide. In this file the two existing SetPathName calls need that wrapping and nothing else. The rest of each test should stay as it is so its checks keep meaning what they did. I prefer the typed path to re-encoding strings at each call site. The bug is most likely to bite on names like "Netzteil Ü2", where a desktop string and the design's internal text may not agree on bytes. Every caller still needs a look when the signatures change.

The new test builds the real situation rather than faking GetBackupOf. It saves the design under TestDir as "Netzteil Ü2.PCB" and creates a separate Backups folder. It then writes backup number 4 there, using the name CKyraxDoc::BackupFileName gives for BackupStem. It opens that backup in a fresh document and asserts that GetBackupOf reports the design's path, so a failure later points at printing and not at backup detection. It selects the WINDOWS job and queues a file answer. After PrintDesignToFile it checks that the last file request's initialPath is "Netzteil Ü2.pdf" in TestDir, beside the design and not in Backups. It also checks that host.title is "Netzteil Ü2", without extension and without any "BAK" suffix.

Edge cases the test covers are the umlaut plus space in the name, which catches encoding slips in the derived stem, and a backups folder distinct from the design's folder, which catches a directory taken from the wrong path. The answered file name differs from the suggestion ("sheets.pdf"). That keeps the check on the suggestion itself rather than on whatever the shell returned.